The test sources use several unrelated top-level namespaces: host, effect_harness, stress_test and fuzz. That makes it unclear which code belongs to the project's tests. I want all test and harness code under one project-scoped namespace. The tests should call the plug-in loader explicitly with the host callback they rely on, and should use the loader's handle accessor under its current name.

In this file the tests live in namespace host. They call library->create() with no argument, so the loader must be supplying RecordingHost::callback on its own behind the scenes. Elsewhere, the harness helpers sit in effect_harness, the knob helpers in stress_test, and the fuzz targets in a bare fuzz namespace. The X error recorder is included from a host/ directory. I am moving everything under varnoke::test, with the fuzzer in varnoke::test::fuzz, so that one prefix covers all the test code and collisions with real code are avoided.

I am also changing create to take the host callback as an argument, so each caller names the host it records against. A hidden default would be easy to overlook. The handle accessor becomes nativeHandle, and the editor test has to follow that. For this file the change is mechanical: rename the namespace, including the closing comment, and pass RecordingHost::callback at both create call sites. Every other call site of create and getHandle in the project still needs a look.

As a test, I expect RecordingHost, which answers version zero, to still count exactly one audioMasterVersion call and get null. The existing tests already cover this once they compile against the new signature.